When a truncated table is unloaded, or a table is unloaded in scanned-extent mode, and no extent scan has been run for its data object, the unload finds nothing to read and gives no explanation. The user sees an empty result and cannot tell why. Before the segment is read, the tool should say that the data object has no scanned extents and that a scan extent has to be run first.

Right now unload_one_segment copies the storage into the table and calls writer->do_segment straight away. do_unload_truncated_table does the same once it has set up the table's file, block and index. When the mode includes UM_TRUNCATE or UM_SCANNED_EXTENT, the reader gets its blocks from the extents an earlier scan recorded. If no scan has run for that data object and tablespace, there are no extents, so the unload reads nothing and prints nothing. I will add one small helper that is called at both places, just before do_segment. It tests is_unload_mode against those two modes and asks count_scanned_data_extents for the table's dataobj_no and ts_no. When the count is zero it prints "no scanned extent of data object %u, run scan extent first." One helper used in both paths keeps the two messages from drifting apart.

The helper only prints. It does not abort. The segment is still handed to do_segment, so the rest of the unload flow, the error display and the per-table result behave as they do today. In unload_one_segment the call goes after copy_storage, because the table's dataobj_no and ts_no come from there. I need the new scan header for the count function. A test should run each mode against an object that has no scanned extents and expect the message. It should also check that normal mode, or a scanned object, prints nothing extra.